The download command has no coverage for what happens under method 2 when individual rows cannot succeed. One case is a target folder whose path is already taken by a plain file. Another is a response body that stops before its declared length. A third is a server answering with an error status and a short text body. Each such row should report Failed and leave nothing on disk, not even a temporary file. The rows after it must still download normally, and the run should exit with status 1. Without this, partial files or a stalled batch could go unnoticed.

The download tests cover lists run against the sample portal, bad cookies lines exiting with 2, and an interrupt that must leave no partial file. Nothing covers method 2 when a single row fails partway through a batch. In that situation there are two risks: a half-written or temporary file stays behind, or one bad row stops the rows after it. I want one test that mixes three different failures with a good row at the end, so the batch behaviour is pinned down as a whole.

For the folder case, I create a plain file named "blocker" in the temporary directory and give the first row a folder column of "blocker". The second row asks the portal for a 1000-byte PDF with cut=60, which I expect makes it end the body early. The portal probably cannot return a 403 with a text/plain body, so the third row points at a ScriptedServer. That server replies "HTTP/1.1 403 Forbidden" with a 13-byte "access denied" body and closes the connection. The last row is a plain 2000-byte PDF. All the titles are Chinese, so non-ASCII names go through the same path.

The test asserts exit code 1 and exactly four result rows, the first three ending in "\tFailed" and the last in "\tDone". filesBelow of the directory must equal exactly the blocker file and 好.pdf, and 好.pdf must be 2000 bytes. Listing everything below the folder is what catches leftover temporary files. A partial file from the cut row would also show up there, as would an error page saved as a PDF. I use QVERIFY2 with the row text so a failure shows what the program actually printed. Whether the program already behaves this way under method 2 still needs a look; if it does not, the fix belongs in the download code and not in the test.

Besides the new slot declaration, the file needs the ScriptedServer include. I am placing the definition after QTEST_GUILESS_MAIN. That should be fine, since the macro probably only defines main, but the moc include has to remain the last line.